"velmar analyse" only takes an RBF path and dumps its records. "velmar check" only works on a file path too. Neither can read a CMF or standard input. Neither can say which section a defect sits in, and neither offers machine-readable output.

I want both commands to read whatever the integrity check reads. "velmar analyse" should print one row per section, with its name, type, offset, size, hash kind, whether it is encrypted or signed, and its verdict, or emit the same as JSON. Exit codes should separate sound, damaged and unreadable.

Repair should re-check its result before writing anything. It should never leave a half-written output behind, and it should report which sections it rebuilt.

Today the library has one integrity entry point, `check_bitstream_integrity(path, level)`. It returns the one-line verdict on a file. The in-memory constructor walks a bitstream, but what the walk learns per section goes only into its text dump, so a caller gets a single string and nothing structured. That is why the command front end can only print records and a verdict. It cannot say that, for example, the third section's descriptor format is some value and that the walk stopped inside it.

I could re-parse the section descriptors in the front end, but then the table and the verdict would come from two different walkers that can disagree. I'd rather have the analyser's own walk fill in a caller-owned vector of `VELMAR_SECTION_SUMMARY`. The constructor takes an optional `sections` pointer, defaulting to null so existing callers are unchanged. In `analyze_bitstream` I push the summary (name, offset, size, and the CMF type) as soon as the descriptor is read. That happens before the bounds check, so a section that overruns the data still gets a row. I set `checked` only after its analysis returns. The section-specific fields come from the section analysers. For a CMF, the hash kind is decided by `sha384`, and `is_signed` comes from the chain count that `verify_signature` now returns.

The verdict itself needs to be more useful. The old bounds check reported "index == size" for a section that runs past the end. That check should name the section, its block number, the declared size, the bytes remaining and the total size, so the reason is readable on its own.

For the front end I'm adding a memory overload of `check_bitstream_integrity` that takes the summaries, the `VELMAR_BITSTREAM_INFO`, and a `listing` switch. The overload takes a `uint64_t` size because the size checks belong in the verdict, not in a cast that silently truncates. I'm also adding `find_bitstream_family`, so standard input or a CMF can be given a family the same way the check would find it. For a layout the check doesn't know, it returns an empty string with the reason.

Repair mode has its own gaps. `verify_main_descriptor` only logs a keyed-hash or CRC mismatch, so nothing remembers which section needed rebuilding. I'll keep per-section state: the current section's name and offset, a digest-mismatch count, and a descriptor-stamp flag. At the end of each section, if anything was fixed, I append a line to `m_repairs`. `analyze_file` hands those lines out through an optional `repaired` vector. Before writing, `analyze_file` should run the integrity check on the repaired bytes and treat a still-unsound result as an internal error, writing nothing. Both outputs should be written beside the target and renamed into place, so a failed write keeps the old file. That is why `unistd.h`, `cerrno` and `cstring` come in. I still need to look at every other caller of the constructor and of `analyze_file` to confirm the defaults fit.

Tests should pin down several cases. A sound bitstream should give an empty verdict with every summary checked. A truncated one should have its last summary unchecked, with the new message naming the section and the byte counts, and nothing listed past it except from descriptors. A CMF should report the right hash kind and signed state. Repairing a bitstream with a bad descriptor CRC should yield one repaired line for that section. A write into an unwritable directory should leave the existing output intact. On the command side, the exit codes 0, 1 and 2 and the JSON shape are worth covering.